Today the KML export only exists as a side effect of drawing the path map. It piggybacks on the map draw as an observer, so the documents are built from whatever curves the map happens to trace, at the map's drawing step. The map and the export cannot be produced independently, and the tests have to draw a map just to get the KML files.

I want the traced path geometry to be computed once and consumed separately by the map drawing and by the KML writer. The KML should use its own fixed, fine step, and it should be obtainable without drawing anything. The tests should follow that split.

At present, drawPathMap takes a PathMapInputs bundle holding the eclipse, the raw catalog record, cities, relief and paths, plus an optional PathMapObserver. KmlPass implements that observer. It receives start, centralPoint, the limit, magnitude and rise/set points and the same-time curves while the map traces them, then assembles fragments in finish. Because of this, KML quality depends on view.drawStepHours. The greatest-eclipse position also ends up written into eclipse.greatestLat/Lon as a by-product of drawing. The test helper MapOf::draw passes an observer, and KmlRun has to call map.draw(&kml) to get documents at all.

The cleaner split is for tracing to produce a PathGeometry value, from the record, deltaT and a step. drawPathMap then just renders it, and a free function, writeKmlDocuments, turns a geometry into documents and returns a KmlOutcome carrying the documents list and a failure text. I prefer this to keeping the observer and adding a second trace, because the observer interface forces the KML builder to mirror the tracer's call order. A plain geometry value can also be cached per step in the app, which is what the app-side mapPath and kmlPath holders are for.

The KML builder then reads points from the geometry rather than from callbacks. It keys validity on TracedPoint::found instead of status == 1. I also drop the pointWords helper, which re-parsed fragment text. The KML step becomes a named constant, kmlStepHours, at 0.01 hours. deltaT in the tests is recordDeltaT(record) plus view.deltaTAdjust, computed once in a helper so the map and the KML agree.

In the tests, MapOf keeps the geometry it drew, and the greatest-eclipse assertions read geometry.greatest.point instead of the eclipse fields. Those assertions should still expect 25.29 and -104.14 within 0.02, and the projection's rotationLat should still match. KmlRun calls writeKmlDocuments directly with a geometry traced at kmlStepHours. It treats a non-empty documents list as "written" and takes failure from the outcome. It reads the earth and path files by their names built from kmlFileCode: code plus "_earth.kml" and code plus ".kml". That pins the naming contract instead of relying on the order of the returned list. The existing well-formedness and missing-header checks should keep passing unchanged.